The compiled lowpatch extension keeps a shared context of imported Python objects and class handles. Most of those slots hold things that are imported at load but never read back. The context should be cut down to what is actually used, mainly the MirtError type for raising and checks. The import-time checks for missing dependencies must still happen when the module loads.

Right now a function-static Context struct holds handles to get_scoring_metric, TestDataResult, MirtError and BaseDiagnoser. It also has slots for the slicing and LowPatch classes, which get filled in as the classes are created. Code reaches into it through ctx(). The only field this file uses is ctx().mirt_error, which it passes to bind::require_finite for the per-sample scores and for the weights. I plan to replace the struct with a single leaked handle to MirtError, exposed through mirt_error_type(). The base class will be handed to the slicer registrations directly, since they need it, instead of going through a global slot. load_context should still import numpy, pandas, copy, mirt.diagnoser.utils and mirt.plots, so that a missing dependency still fails at import.

In this file, both require_finite calls switch to mirt_error_type(). The handle is only valid after load_context runs. That matches how ctx().mirt_error behaves now, so nothing new can break. Every other caller of ctx() also has to be updated; I still need to go through the other registration files for those. A test should check two things. Non-finite scores and non-finite weights should both still raise MirtError with the same messages. Importing the module without pandas should still fail at import.